The benchmark times each run by this thread's CPU time unless --wall is given. Work that runs on worker threads, such as a PNG save that deflates in pieces on several threads, is invisible to that clock, so those timings come out too small and the comparison with the peer is misleading. Such work should always be timed by the wall clock, and the usage text should say so.

Right now NowMs reads CLOCK_THREAD_CPUTIME_ID by default and CLOCK_MONOTONIC only under --wall. TimeMs and MedianPair build on NowMs, so every measurement follows that one global choice. Once the PNG writer deflates large pictures on worker threads, this thread's CPU time counts only the coordinating work. The thread-spread cases need a wall-clock reading even when --wall is off. Making --wall the default would cost the noise resistance the CPU clock gives everything else, so I want a per-call override instead.

I'll add a Clock enum with Chosen and Wall. NowMs, TimeMs and MedianPair each take it as a defaulted last argument, so existing callers keep their behaviour. NowMs uses the wall clock if either --wall is set or the caller asks for Wall. The save section passes Wall for PNG only. The new threaded-writer section times by the wall clock too, and the usage text notes this. A check should confirm that a threaded PNG save reports roughly its elapsed time, and that the other sections still read CPU time unless --wall is given.